The riser-meter benchmark counts how many one-minute files the built program meters per second, at -j 1 and -j 2. It does not separate the cost of the loudness figures and true peak from the cost of plain metering. The program now measures loudness and true peak by default, so the batch numbers mix two kinds of work. We want the batch throughput measured both with and without the loudness figures at each job count, so the extra cost can be read directly. The plot benchmarks also need to build again now that the plot description has changed.

Today BM_BatchFilesPerSecond builds a command line from RISER_METER_PATH with --summary-only and -j set from state.range(0), then runs it over the batch of files. It is registered with Arg(1) and Arg(2), runs three iterations and measures real time. The program now feeds every block it reads into a loudness measurement before the gain is applied, and it judges against a target when one is active. So a run with default options now does more work than before, and with one benchmark argument I can't tell how much of each figure is loudness and true peak.

I'll add a second argument: 1 runs the program with loudness, 0 appends --no-loudness to the command. I'll register the four combinations of jobs 1 and 2 with loudness 0 and 1, and name the arguments "jobs" and "loudness" so the report labels stay readable. The other option is to keep a single argument and always pass --no-loudness, or always leave it off. Either way I'd only get half the picture, and the comparison is the useful number. I'm assuming --no-loudness is the flag the program takes for this; I still need to check that against the option parser. The "" branch of the flag choice relies on the default being loudness on.

The plot benchmarks build a PlotInfo with brace initialization. PlotInfo now takes a fifth member, a string, and the reference picture helper elsewhere already passes std::string() for it. Aggregate initialization would probably compile without it, but it could warn about a missing field initializer. I'll pass std::string() explicitly in BM_PlotDraw and BM_PlotDrawAndWrite to match. I'm not sure what the string carries, perhaps the verdict; I should look at its declaration, but an empty value keeps these benchmarks drawing what they drew before.

Two edge cases. The command still sends output to /dev/null, so the summary text is discarded and only the exit matters. If the loudness setup fails for a file, the program returns an error, and the benchmark should make that visible rather than timing a fast failure. I need to check how the loop handles the return from system. The header comment should also say that the batch is measured with and without loudness and true peak.